When the PulseAudio server goes away while a song is playing, the player does not handle it sensibly today. What should happen: the user is told once that the audio output stopped, the window title and the PLAY button show that nothing is playing, and the song waits where it stopped. Pressing PLAY or PAUSE while the server is still gone should not bring up more boxes. Once the server is back, PLAY should carry on from the same spot and be heard. This matters because desktop sound servers restart, and the player should survive that instead of silently stalling.

Today the player's device test starts a player, plays a file from the command line, opens a second one through LOAD, and compares what the shared server's monitor records with what the mixer computes offline. It only ever runs against the server that scripts/with-pulse provides. Nothing checks what the player does when that server dies mid-play, and a server that outlives the test is the wrong tool for that, because stopping it would break every test that runs after.

The engine side gains failure handling. The RtAudio driver records RtAudio's first error on the running stream in an atomic `failed`, stops mixing so the channels stay where they were, and has a watcher thread close the stream off the audio thread. The next Startup opens a new stream. Failed() exposes this. In the app, OnTimerTick checks OutputFailureToTell on each tick of Timer. When it is nonzero, the tick pauses CurrentChannel and calls TellOutputFailure, and the rest of the tick then shows the channel as not playing. The PLAY handler calls RestartFailedOutput first and the LOAD handler calls it before OpenAudio, so pressing either is what tries the output again. I probably want the message to be shown once per failure, not once per failed restart. A PLAY pressed while the server is still gone must fail its restart without another box.

The test is an end-to-end test at the app level. It mirrors the driver-level test in the engine output tests. It uses a PrivatePulseServer the test owns, starts the player, selects "Sonvex RtAudio" with SetAudioDriver, loads a twenty-second WAV through the requester, and drives the main loop until the channel position passes a quarter second. The test pumps the loop itself, through MainLoopStep under a ten-second deadline in a small LoopUntil helper. It has to, because the failure only reaches the user from a timer tick. The deadline comparison subtracts first and then tests against zero, so it copes with the millisecond counter wrapping.

Next the test stops the server and waits for a new entry in Told. At that point it checks four things. The message starts with `The audio output "Sonvex RtAudio" stopped: `, the title goes back to the idle "Telvo Audio Player V2.2 - (Wav/Flac/Ogg)", the button reads "PLAY", and the position is recorded. Then it presses PLAY twice while the server is still down and runs for 300 ms. That covers both the edge case of repeated failed restarts and the PAUSE branch of the button.

Once the server is back, a MonitorRecorder has to be running before PLAY. Otherwise the first sound could be missed. The test waits for it to record any frames, then checks that the position has not moved while everything sat idle. It presses PLAY and loops until a sounding frame shows up. Then it checks that the position has moved past where it stopped, the button reads "PAUSE", and exactly one message was told since the server stopped. It stops the channel at the end so that nothing plays into teardown.

To build this I need <functional> for the helper and the PrivatePulseServer header from the engine output tests. The header comment of this test should also say that one test runs on a server of its own. Whether the leak suppression at the top of the file also covers the private server's enumeration still needs a look.